Set tiles in the grid views say nothing useful to a screen reader. A tile that shows a set's name, number, year, piece count, favorite and ownership marks, and a copy badge should read all of that aloud as one phrase. Today the grid is effectively unusable without sight, while a table row can at least be read cell by cell.

SetTileDelegate paints everything onto the tile: the name, the display number, the year, the piece count, the favorite and owned marks, and the copy badge. badgeText already turns copies of 2 or more into ViewTexts::copyCount. None of this is exposed as text, so assistive technology gets nothing. I want a method that takes an index and builds a comma-joined phrase from the same roles through the m_roles mapping. Reusing the delegate's role configuration means the owned grid and the wishlist grid, whose Roles has no favorite or copy count, each read only what they paint. The optional roles are guarded by the same checks the painter uses: a pieceCountText function, and isFavorite, isOwned and copyCount being non-negative. The copy threshold matches badgeText. Empty parts are dropped before joining so that a missing year or number leaves no stray commas. The favorite, in-collection and copy-count phrases need their own ViewTexts accessibility strings rather than the terse badge text.

Something else has to hand this text out as Qt::AccessibleTextRole for grid indexes, probably the grid view or its proxy. Table cells that already have text should keep reading their own text and return no such role. The test should pin down the exact joined string for a favorited set with two copies, one with no marks, and an invalid role on the table's name column.